Picture boxes currently keep a full-resolution copy of each source image for as long as the application runs. The six-button mouse picture, for example, is held at 1400 × 1100 even though its box shows it far smaller. Each picture should be kept only at the size it is actually drawn in its box. Sources that are not larger than their box stay whole and are never enlarged, and proportions are kept. This matters because the oversized copies waste memory for the whole run.

Today the builder's `picture` helper calls `setPixmap(QPixmap(path))` before `place(box, design)`, so every box decodes and holds its whole source. The layout test `pictures_hold_their_images` even pins that behaviour by comparing each pixmap to the source size: 1400 × 1100 for pictureBox1 and 400 × 400 for the other two. `PictureBox::fitted` already computes where the image lands inside a box. I can reuse it to work out the shown size instead of inventing a second scaling rule, which could disagree with painting and cause the image to be scaled twice.

I'll give `PictureBox` a `load(path)` that reads the source size through `QImageReader` first. It asks `fitted` for the shown size against `contentsRect()`, multiplies by `devicePixelRatioF()`, and sets a scaled read size only when that size is non-empty and narrower than the source. Otherwise it reads the image whole, so a box larger than its source still draws it scaled up rather than holding an enlarged copy. Because the read depends on the box geometry, `picture` must call `place` before `load`. Any other caller that sets a pixmap before placement probably needs the same look.

The test, renamed `pictures_hold_their_images_at_the_size_shown`, should check several things for each picture: the held size is non-empty, it fits within the source, and it keeps the source's proportions to within a pixel's rounding. When the fitted size is narrower than the source, the held size should equal it exactly; otherwise it should equal the source. The test should also confirm that pictureBox1 is really held narrower than 1400, so the reduction is not vacuous. The test ignores the device pixel ratio, so it probably assumes a ratio of 1 in the test environment.